The still layer throws away everything it kept as soon as new pictures land outside its kept rectangle, and then redraws the whole list. A list that grows outward frame after frame therefore loses the saving the layer exists for. It should grow the rectangle and draw only the new pictures. It should still redraw everything when the pixels underneath, or the area the draws can reach, have changed.

Right now TStillLayer::Draw reuses its kept pixels only when Contains(m_rect, rect) holds. The renderer hands over the bounds already shifted and clipped through GetFramePixels. So any picture past the old rectangle fails the check, and the layer falls through to a full redraw. That step is where the test currently expects kKept with all six drawn. The fix is to take the union of the kept rectangle and the new one. Before the layer puts m_after back, it snapshots the pixels under the grown area into a spare surface (m_grownBefore). It then restores the old part, draws only m_count..count, swaps the spare in as m_before and takes m_after over the grown rectangle.

For that to work, the layer needs the reach itself rather than a pre-clipped rect. GetFramePixels then returns the reach and the viewport origin, and the layer shifts the bounds itself, clamping to int32. A changed reach (a viewport or clip change) must invalidate the kept pixels, so m_reach is stored and compared. The tests should pin down four things: growth gives kReplayed with only {4,6} drawn, the next frame replays with nothing drawn, a colour change under the grown part redraws {0,6}, and a shrinking count still redraws everything.